When the session expires while a day sheet is open in edit mode, whatever the user typed into the title or notes and has not saved is lost. After signing in again and reopening the day, the editor shows only the server's text. What is wanted is this: if the same user signs back in with the same crew, the day opens in its editor with the typed title and notes restored and a notice that they were kept. A different user must get the server's version and no editor left open. Restored text must also survive the user running some other action on the sheet before saving it.

Today, if a day-sheet model is in editing mode and the day's GET comes back 401, the store signs the user out and the model is thrown away. A fresh DaySheetModel built after sign-in calls startLoad and gets only the server's reader data. The workflow editor's edits live in the old model, so they are gone. The workflow model already has a notion of keeping things after expiry, as the earlier check on keptAfterExpiry shows. The day-sheet title and notes, though, do not seem to reach that path. They need to be stashed against the user, the crew and the day, then handed back when a new model loads that same day.

I would rather key the kept text on user and crew than simply put back any stashed text on the next load. Another user on the same machine must not inherit someone else's draft, and must not even find the editor open. So the new model should turn on editing itself only when the identity matches. After that, it waits for the workflow to load and lays the typed values over the server's. It should also post a notice so the user knows the text was kept and not yet saved.

One edge case is the next workflow reply. Running an unrelated action such as toggle comes back with fresh data, and that must not overwrite the restored notes. Only a save of those fields should clear them. The title is kept as well, even though here it matches the server's "Show". The notes are the field that proves the typed value wins.

The test should run with two rows, user 7 (the same one) and user 8. It checks that editing comes back only for the same user, that the typed notes and the title are restored, and that the notices are not empty. Finally it runs a toggle action and confirms the notes are still the typed ones.